The style dialog's numeric fields, such as the left margin and the point size, handle values with units badly. A hand-written rule like "margin-left: 1.5em" has to show up as "1.5em" and stay editable. Users should only be able to type digits and a single decimal point, yet still change the number, delete the unit, or clear the field. Stray letters should never get in.

When TStyle::Init parses a rule, it puts the value into the line edits as written. Left gets "1.5em", and Pt gets "9.75", derived from 13px. The filtering on these fields either lets any keystroke through or, if it were a plain numeric validator, would treat "1.5em" as invalid and block edits to it. A stock QDoubleValidator or regular expression covers only one half of the need: it either forbids the read unit or permits typed letters. So the check has to look at the edit itself. Text made by deleting characters from what is there is accepted, so "em" can be backspaced off and the field emptied. Inserting is accepted only for digits, plus a dot when the number has none yet. With that rule, typing "x2." at position 3 of "1.5em" yields "1.52em".

Edge cases are a second dot, letters typed into a field that has no unit, and a unit suffix that stays in place while digits change in front of it. The test selects row 11 of "Elements" and checks the read values, the filtered insertion, two backspaces leaving "1.52", and Pt accepting "14" while dropping "a" and "pt". Whatever turns these texts back into CSS probably needs a look so that it copes with values that keep their unit and values that lose it.